Importing recordings from the file list is driven by a panel widget. The panel runs the thumbnails, stores the library rows and then makes the whole library reload. Because the work lives in a widget, it cannot run or be measured without a screen. It also cannot be told how many workers to use, and the list rebuilds everything instead of taking just the new rows. The import should run as a non-visual service over the record store. The panel should only show its progress, new rows should be added to the library as they are stored, and the first imported recording should still start playing when the import ends.

Today the window builds an ImportFlow with the window as parent and points it at the video view with setHost. The file list's importRequested goes to importPaths. rowsStored triggers LibraryModel::reload, and importFinished hands the result to PlayQueue::playFirstOf. Behind the flow, AddLoadWidget takes the file list itself, runs MyThread in batches and writes the rows. So the real work is tied to a QWidget, which is why the benchmark and the tests need a panel just to import.

I'm replacing the flow with an ImportJob built over panels.store and parented to the window. I give it the object name "importJob" so it can be found the same way the job queue is. The progress panel becomes a view of the job. An ImportPresenter owned by the job takes the job and the video view, and AddLoadWidget reads totalCount and doneCount from the job instead of doing the work. I could instead have kept ImportFlow and only moved the thread inside it. That would leave the import still tied to a host widget, and the headless tests and benchmark want it without one.

batchStored carries the stored DbModel rows, so I connect it to LibraryModel::addRows instead of a full reload. finished carries an ImportReport, so a small lambda passes report.toPlay to playFirstOf. The lambda connect passes the queue as its context object, so the connection is dropped when the queue is destroyed. Things to check: whether addRows is fine with a batch that is empty or already present, and whether playFirstOf copes with an empty toPlay. Tests should pin down that the model holds the stored rows after each batch without a reload, and that the report's first file is played.